Reply handlers currently parse and judge every HTTP reply body on the UI thread. For large or costly replies this stalls the UI. Requests need a way to have that work done on the network thread once the transfer ends, with the result handed to the reply handler.

Today the response object holds only the success flag, the status code, the body, the header bytes and the error text. Any interpretation of the body has to happen in the response callback on the UI thread. The cloud layer's sendPrepared calls judgeReply there on every reply, so a big JSON body gets parsed while the UI waits. The request is gaining a preparer that the client runs on its network thread after the transfer finishes. Its result has to travel with the response to the callback, so the response needs a slot for it.

I store that result as a shared_ptr<void>. The network layer does not know what cloud code, or any other caller, builds from a reply, and a type-erased shared pointer keeps ownership clear across the thread hop without making the response a template. The accessor returns null when no preparer was set, so callers must check. The cloud side does this when it casts back to its Judged struct.

A test should pin down that:
- A preparer's return value arrives intact through getPrepared.
- It stays null when no preparer was set.
- When a reply exceeds the size limit, the preparer probably sees the cleared body.